The general-purpose property bag's persistence interface saves every entry, but nothing pins down what its Load does when asked to read from another bag. Callers need a clear, documented refusal (E_NOTIMPL) rather than a silent no-op or a partial read, and a test should lock that in.

The existing test builds a bag with two entries, gets IPLPersistPropertyBag through bag.As, saves into a fresh target, and checks that the target holds names a and b. It also checks that saving a bag into itself returns S_OK and leaves a equal to 1. Nothing in the test calls Load, so whatever Load currently returns on this bag is unverified. The contract I want is simple: this bag writes out but reads nothing back, and Load reports E_NOTIMPL. I need to check the Load implementation and make it return exactly that code, without touching either bag.

I'm extending this test instead of writing a separate one because the populated target is already set up here. Calling Load against it is the realistic case where reading back might look like it should work. I'm also renaming the test so its name states both halves of the contract. The assertion pins the exact HRESULT, not just a failure, so a later change to a different error code or to a silent S_OK will break the test.